For a parcel map with a degree-day target, a block's target day should be the first day on which the mean of its cells' running degree-day totals reaches the target. Today only per-cell target days exist. A block's day needs the day-by-day totals, which the map does not keep.

Right now newLandMap sizes the optional buffers: positions, horizons and whole_edge_months. computeMap splits the window into parts and calls computeMapPart on each. Only per-cell outputs come back, so nothing downstream can compute a block's mean running total. I'll have newLandMap allocate a group_running on the map. It does so only when the wants carry groups, group_count is positive, the target is above zero, and group_count times seasonDays fits within kMaxGroupDays. That cap bounds the memory, which is also duplicated per thread. Past the cap, or with no target, group_days stays empty.

computeMap then passes wants->groups to computeMapPart only when group_days actually has groups. Otherwise it passes null, so the part code never writes into sums that were never sized. computeParcelMap must build the block array before calling computeMap. blockMapOf must point at the sums.

Tests should pin down three things. A group's reach day equals the day its cells' mean first meets the target. A single-cell group matches that cell's own day. A group with no cells gives -1. The one-cell groups must also hold up under several threads.